Vantry can register itself with the desktop: it writes a desktop entry and a MIME package for .vnt documents under the user's data directory. There is no way to take that back short of deleting files by hand and refreshing the desktop and MIME caches. `vantry --unregister` should remove both files and refresh the caches. It should succeed quietly when nothing is registered. It must refuse, with a clear message and exit code 1, to touch an entry or MIME file that vantry did not write, so a user's own hand-made entry is never deleted.

Today this file only goes one way. `RegisterDocumentType` writes `applications/vantry.desktop` and `mime/packages/vantry.xml` through `writeIfChanged`, then runs `update-desktop-database` or `update-mime-database` for whichever one changed. `writeIfChanged` opens the file, pulls its contents into a stringstream, and skips the write when the stream is good and the text matches. Undoing this needs the same "read the whole file" step, so I'll move it into a `readFile` helper. Because `readFile` returns an empty string for a missing file, `writeIfChanged` now asks `std::filesystem::exists` first so that a missing file never counts as matching.

The hard part is deciding whether a file is ours. The MIME package is easy: it must equal `MimeTypeText()` exactly. The desktop entry embeds the executable path, and the binary may have moved or been rebuilt since it registered. Comparing against the current executable would therefore wrongly refuse our own stale entry. Instead I take the quoted path between `\nExec="` and `" %f\n`, rebuild `DesktopEntryText` from it, and accept the file only if the rebuilt text is identical. Any hand edit, extra key or differently quoted path makes it foreign. If `DesktopEntryText` escapes anything, that check stays strict in the same way.

`UnregisterDocumentType` runs both ownership checks before removing anything. That way a foreign MIME file can't leave a half-undone registration with the entry already gone. Each file is removed only if it exists, and the matching update tool runs after each removal. When neither file exists the function returns true, so repeating the command is harmless. Removal failures report the path and the `error_code` message. The `exists` calls use a non-throwing `error_code`, so an unreadable directory counts as absent rather than throwing.

Elsewhere, a register-mode entry point handles `--register` and `--unregister`. `main` routes to it with the executable path from `/proc/self/exe` and `XdgDataHome()`. A program-level test should cover these cases:
- `--register` writes an `Exec` line quoting the canonical binary and a `*.vnt` glob, and its output mentions `vantry --unregister`.
- `--unregister` removes both files, and a second run still exits 0.
- A user-written entry makes `--unregister` exit 1 with "was not written by vantry --register" and leaves the entry in place.
- An extra argument is refused.